The PCM helpers still declare and build code that no caller probably needs: an exact rounding helper for the resampled sample count, and a float-in, double-out variant of linear resampling. Together with the unused tick tail-size helpers, they add build work and need tests to maintain. They should go, leaving only what the live path uses.

Today the header declares resampled_length, which rounds n * dst / src to the nearest integer with halves to even. It throws std::domain_error when src_sr is 0, which is the only reason <stdexcept> is included. The header also declares an explicit instantiation of resample_linear<float, double> next to the float/float and double/double ones. I believe neither has a production caller, and the only user of resampled_length is the gtest case RoundsHalvesToEven. Before I delete them, I still need to search the whole project, including any Python bindings, to confirm that.

I'm removing the declaration, the definition with its __int128 arithmetic, the extern template and its matching explicit instantiation, and the stdexcept include. The test case goes too, along with the kMax constant and the cmath and vector includes, and the test file's header comment loses its mention of length rounding. I'm not keeping a cheaper version of resampled_length, because nothing would call it. The remaining tests for i16_to_f32_way, resample_way and piece_count have to build and pass unchanged.